Clone flights now get their own wing sections. Those sections must write the "OnlyAI 1" and "Parachute 0" lines exactly as the seed wing's section does, from the same advanced settings of the flight grid row. Today that logic lives only inside the normal wing writer. The clone writer cannot share it, so it would have to copy it and could drift out of step.

In writeWingSection, after the "Planes" line, two checks read the advanced settings for gridRow. kAdvAIOnly at "1" writes "  OnlyAI 1", and kAdvNoParachutes at "1" writes "  Parachute 0". The header already groups the wing-section lines that clone flights write the same way their seeds do, starting with PerPlaneSkills and WritePlaneSkills. These two lines belong in that group, so I will move them into a shared function next to those, declared in the header with the same gridRow meaning (flight grid row 1-8). The new clone section writer can then call it rather than repeat the string compares. I prefer one function for both lines over two tiny ones because they always appear together and in this order.

The behaviour of writeWingSection must not change. The lines keep their order, the two-space indent and the strict "1" test, and they are still written right after "Planes". A test should pin down that a seed wing's output is byte-identical to before. It should also check that a clone section for the same grid row gets the same OnlyAI and Parachute lines.